Nothing outside a screen can tell which of its buttons and menu items are governed by the "novo", "editar" and "remover" rights. Each screen enables them privately. Every screen should declare which controls each right controls, so that anything checking a screen's rights can find them uniformly.

In the TfrmBase constructor, the new, edit and delete controls (btNovo, mnNovo, mnEditar, btEditar, btExcluir, mnExluir, btExcluir2) are ordinary widgets. aplicarPermissoes() is what later enables or disables them, and that mapping lives only in code. Anything that wants to inspect a screen's rights, such as a checker or a test walking the widget tree, has no way to learn which control belongs to which right. I'll tag each control with a dynamic "direito" property whose value is the right's name. That costs little at runtime and can be found through findChildren. A separate registry or list would drift out of sync with the widgets.

The same marking has to go into the other base forms and the screens that wire up permissions themselves, so the convention stays uniform. The value strings need to match the permission field names exactly. A test should open a screen, collect the widgets carrying "direito", and check that each one's enabled state agrees with the loaded right of that name. It should also check that none of the controls that aplicarPermissoes() toggles is left untagged.